The shared work-file reader, used by the engine and the views, reads the file ahead in fixed-size blocks and copies traces out of that private buffer. Every step past a block boundary costs a fresh read. A trace as large as a block or larger is never offered in place, so callers fall back to copying it. This is wasteful for long traces and for jumping around the file. The shared reader should serve any trace that lies wholly inside the file at a whole-sample position straight from the file's pages, without per-block refills. Worker-thread readers without read-ahead should keep reading directly into the caller's memory.

Today the shared reader keeps a buffer of whole floats. Through `fill`, it loads a `kBlock`-sized window aligned to `kBlock` (1 << 20 bytes), stretched when a read runs past it. `readSamples` sends reads of at least `kBlock` bytes, and every read on a reader without read-ahead, to `readDirect`. Smaller reads are copied out of the block, which is refilled whenever the requested range falls outside it. `viewAt` returns a pointer into that block. It gives up when the trace is `kBlock` bytes or more, or when it does not lie wholly inside the file. So a 262,144-sample trace, exactly one block, is never viewed in place. Any trace across a block edge also forces a refill that copies a whole megabyte again.

The cleaner fix is to let the kernel be the read-ahead: map the whole file read-only and shared when `ensureOpen` opens it. Then `readSamples` is a memcpy from the mapping, and `viewAt` is pointer arithmetic into it. The other option the code suggests is tuning the block size or keeping several blocks. That still copies everything once into private memory and still caps the view size. With a mapping, the pages come from the page cache, and a view of any length works. The alignment check on `pos - 1` stays, so the returned `const float*` is properly aligned, since `mmap` returns page-aligned memory.

The risk of a mapping is the file shrinking under it. Access to a page beyond the new end would fault instead of returning a short read. As far as I know, the program's writers never shorten a work file in place: a new file replaces the old one under the same name, and `WorkFileChanged()` bumps the generation. On that signal the reader closes and remaps at its next read. I'll state this assumption in a comment in `ensureOpen`, and I'd still like to look over the writers and `KillTempFile` to confirm it. `close()` must `munmap` with `size_` before clearing it. Because of that, a pointer from `viewAt` is now valid until the file changes or the reader closes, not merely until the next read. That is a looser contract, but the header comment needs rewriting to say so.

Several edge cases need handling. A zero-length file cannot be mapped, because mmap of length zero fails. On a platform where the file size exceeds `size_t`, mapping is impossible. `mmap` itself may fail. In all these cases `map_` stays null, `readSamples` falls back to `readDirect`, and `viewAt` returns null so callers use `readAt`. The memcpy relies on `avail` already being clamped to what lies before `size_`, which the unchanged zero-filling path computes. Readers built with `ReadAhead::Off` never map, so worker passes keep reading straight into the caller's buffer and no byte is read twice. I'll need `<sys/mman.h>` and should check that `<limits>` is reachable for `numeric_limits`.

In the header, the block members (`block_`, `blockCapacity_`, `blockStart_`, `blockLen_`), `blockBytes()` and `fill` go away, along with the `<memory>` include. A single `const char* map_` replaces them. The comments on the class, on the `ReadAhead` constructor and on `viewAt` should describe mapping instead of blocks.

For tests, the in-place case table should now expect a 262,144-sample trace at offset 0 to be viewable. Traces cut by the end of the file, at a non-multiple-of-4 position, or at offset beyond the file must still return null. The existing cases forwards, backwards and far apart should keep matching the file's samples. The reads-across-blocks test should still pass through the memcpy path.